Quillet can import old CSV files but cannot export a project's table. Users want an Export command in the File menu, with Ctrl+E, that writes the current table as an Excel workbook, an OpenDocument spreadsheet or comma-separated CSV. That way the data can be used in other spreadsheet tools.

Export needs a save dialog that offers a suggested file name and one filter per format. The dialog also has to report which filter the user chose, because the typed path may have no extension or an unexpected one. So the Prompts interface gets a new pure virtual, chooseExportPath(startFolder, fileName), returning the path together with the filter. Every implementer must then add it: the Qt prompts, the scripted TestScript, and the FakePrompts used in the unit tests.

In the fake I don't want another queue of answers. I reuse chooseSavePath, so the tests that already fill savePaths drive the export dialog too, and an empty queue or a cancel gives nullopt. The filter comes from an exportFilter member that defaults to Xlsx, so a test can pick another format. I also record each offered fileName in exportNames, so tests can check the suggested name. The dialog start folder should still be logged through chooseSavePath.

A command test should check three things. The Export action sits right after Import in the File menu and has Ctrl+E. Triggering it with a .csv path writes the expected row. No message is shown.